When the window starts and the recovery journal next to the log cannot be created, the user should get exactly one warning, not a pile of separate boxes. That holds whether the folder is read-only, where saving the log also fails, or only the journal's name is already taken, for example by a directory. The single warning should put the save's own failure first when there is one. It should then say that the recovery journal log.txt.journal could not be created, give the reason, and explain that captured data reaches the disk only when it is saved. Users need to understand, once, that nothing is protected until they save.

Start-up can hit two problems when the log's folder misbehaves. Saving log.txt may fail, and creating log.txt.journal may fail. I need to confirm how start-up reports these today. Probably each failure raises its own message box, or the journal failure is folded away and never explained. Either way, the user should see one box that puts the save's failure first and keeps the journal's part visible. TestLogFaults already holds the related case failingJournalIsToldOnce, so the pinning test belongs there beside it, as a data-driven noJournalAtStartUp.

The test needs two rows. In the first, the folder is chmod 0555, so both the save and the journal fail, and the box must begin with "Could not save log.txt: ". In the second, the folder stays 0777 but a directory called log.txt.journal is created first. Only the journal fails then, and the box must begin with "Could not create the recovery journal ". Both rows must show one box. A regular expression checks that the journal's sentence appears, either at the start or after a CRLF. That sentence is the name, a colon and a non-empty reason, then CRLF and "What is captured reaches the disk only when it is saved". Matching the pattern rather than the exact text keeps the test independent of the system's error wording.

Root ignores permission bits, so under root the read-only row would prove nothing. For the start only, I drop to uid and gid 65534. The group goes first, while the process is still allowed to change it, and on the way back the user is restored first, then the group. The restore happens before any QCOMPARE, so a failing assertion cannot leave the rest of the run unprivileged. The process must still reach its state directory as nobody, so I point XDG_STATE_HOME at a fresh QTemporaryDir made 0777, and unset it afterwards so later tests keep their normal setup.

At the end I chmod the fixture folder back to 0755, so its temporary directory can be removed. The production side is where start-up gathers the save and journal results into one warning. That needs a look, with the save's text first and the journal's lines after a CRLF.